With the phone in the hand, the screen underneath still reacts to paging input. The mouse wheel turns pages in the solo activity chooser, the social activity chooser and the job browser. In both choosers the right arrow key pages too. The player is handling the phone, yet what sits behind it changes without being seen. While the phone is held, the wheel and a chooser's arrow keys should leave the screen underneath untouched. Once the phone is put away with Escape, the wheel should page those screens again as it normally does.

Today the phone in the hand does not keep paging input to itself. A wheel turn or an arrow key still reaches whichever chooser or browser is open underneath, and that screen turns its page. The paging screens the player meets are the solo chooser, the social chooser and the job browser. Their "page" is the kind of activity the chooser currently shows, and in the browser it is the position among the job adverts. The cause is probably that wheel and key events go to these windows without checking whether the phone is held. The phone inbox itself only knows how to escape through its `Escape()` path, which hides it.

I want the phone, while held, to be the thing that input belongs to. So I am giving `GUI_MobilePhoneInbox` its own `HandleKey`, in which the escape key, code 53, calls `Escape()`. That also gives the player a keyboard way to put the phone away. I would rather stop wheel and keys at the source, based on whether the phone is in the hand, than teach each chooser and the browser to ask about the phone. Patching the three screens one by one would scatter the same check and miss the next paging screen someone adds. How the wheel is routed while the phone is held still needs a look in the GUI dispatch code.

There are a few edge cases. The job browser has no page key, so only the wheel matters for it. It also needs an industry with at least two valid adverts, or there is nothing to page and the "put away, it pages" half could not be shown. Hints that pop up when a screen opens could catch input themselves, so they must be closed before the phone is taken. After Escape the phone takes some frames to leave the hand. I must confirm it is really out of the hand before expecting the wheel to work again.

The test is parameterised over the three screens. Each case names how to open the screen, how to read its current page, and which key pages it, if any. For the choosers that key is 124, the right arrow. Each case sets two slots, opens the screen, lets a few frames run, closes hints and takes the phone. It records the page, turns the wheel down three times and checks the page is unchanged. Where a page key exists it presses it and checks again, then asserts the phone is still in hand.

The second half of the test pins down that the fix is not a blanket block. After Escape and twenty frames, the phone must be out of the hand. A single wheel turn must then move the page away from the recorded one, which proves the wheel is handed back to the screen.